Some NMEA sentences come out with the wrong number of comma-separated fields. A DTM sentence without datum offsets is one field short, and a GNS sentence with split differential corrections puts one too many empty fields where the age goes. Parsers then read later values from the wrong positions. Both should match the standard field layout.

In CDtmSentence, when the offsets are absent the else branch writes ",," and then Field(present, dH, 3) and ",W84". Four fields need blanks here: latitude offset, its N/S letter, longitude offset, its E/W letter. Field probably writes its own leading comma, so ",," leaves only three empty slots. That shifts the altitude offset into the longitude letter slot and the reference datum follows one field early. The fix is ",,," so the four offset fields are empty. In CGnsSentence, when both GPS and GLONASS are differential (split), the text ",," puts out one comma too many. The comment I'm adding says the age stays empty because each constellation's own sentence carries it. Writing it with f.Comma() makes that single empty field explicit. I still need to check how the fields after it are written, so the total count matches the non-split path.

Tests should count the fields in a DTM sentence with no offsets and check that the altitude and "W84" are in the right positions. They should also count the fields in a split GNS sentence against a non-split one.